The simulated Modbus devices can only answer from a flat register space. Some device models need to handle certain requests their own way, such as command registers or replies with a different layout, and today they have no way to do that. Those models should be able to take over such requests and still report errors the same way as everything else.

Today `serve` parses the PDU and handles the supported function codes itself, for example 0x03. A model can only override `readRegisters` and `writeRegisters`, so whatever it returns always goes out in the standard reply shape. Overriding `serve` is not an option because it is private and also does the shared validation. Instead I'll add a virtual hook with a default that declines, and call it inside `serve` after the start address is read and before the normal function handling. By the header comment, `m_mutex` is held while a request is served, so the hook runs under it. When a model takes a request, its reply still goes through `guard(start, 1)`, and a nonzero code becomes `exception(function, code)`. I'm moving `exception` and `guard` to protected so models can build error replies and check ranges the same way.

Model replies will probably need values packed into registers at other widths. So I'm folding the duplicated byte loops in `setDouble`/`doubleAt` and `setFloat`/`floatAt` into shared little-endian helpers that take a byte size. The register count passed to `bytes` is size/2, which is 4 for a double and 2 for a float, the same as before. Tests should check three things. First, a model without the hook behaves exactly as before. Second, a hooked reply goes out unchanged. Third, a hooked request whose start address fails `guard` gets an exception reply, and floats and doubles still round-trip.